Compiling a large spam list is slower than it should be. Building the matcher sorts every alternative with comparisons, so the cost grows faster than the total length of the list, and on big lists most of the time goes to reading text scattered across the pool. Compilation should take time roughly linear in the alternatives' total length. The compiled matcher must be unchanged: equal alternatives, including ones that are equal only after case folding, share one pattern; the trie stays breadth first with each node's children contiguous and in byte order; and every text must be judged exactly as before.

Today the matcher parses each rule once and keeps only rules whose every word has a non-empty alternative. It then sorts all alternatives. The sort does two jobs: equal alternatives land next to each other and become one pattern serving many words, and the trie can be laid out breadth first with each node's children contiguous and in byte order. Failure links and per-node pattern chains come after that. The sort is the cost I want to remove. A comparison sort over strings is superlinear, and each comparison reads bytes from wherever the two alternatives sit in the pool.

I will build the trie one depth at a time instead. At each depth, the alternatives that are still going are grouped by the node they have reached. Each group is ordered by its next byte, and that ordering gives the node's children. The ordering has to be stable so equal alternatives stay together. Small groups, up to kFewItems (32), use insertion, which avoids a pass over 256 counters for the common tiny group. Larger groups use a counting sort into a spare buffer. Equal alternatives then meet at one node without any string comparison, and the layout still comes out breadth first with children in byte order.

To keep each depth's reads dense, I first lay the bytes out by column: byte d of every alternative longer than d, with the longest alternatives first. That means reordering the alternatives, so this work moves into a private BuildTrie member. Alternative becomes a nested type of TSpamMatcher so BuildTrie's signature can name it. BuildTrie also returns each pattern's user count and length, which the later stages probably need the same way as before. I could have kept the sort and only tuned it, but that keeps the superlinear comparisons and the scattered reads.

The edge cases need care. An empty list must still give just the root. Alternatives that are equal after folding (an upper-case form, a lower-case one, and a byte that folds to the same letter) must give one pattern. An alternative that is a prefix of another must end at an interior node and still count as a pattern. A rule with an empty alternative in some word can never match and stays out. Nodes with many children must exercise the counting path, not only the insertion path. Very long alternatives must not cost anything worse than their length.

The tests should pin the structure exactly through PatternCount and NodeCount: one node per distinct prefix, and one pattern per distinct folded alternative. The cases cover folding, nested prefixes, reordered words, the rule left out, and prefix chains.

A randomized test then compares Matches against PlainIsSpam. It uses rounds of 400 rules over most of the byte range, leaving out '|', '"' and ';'. Many alternatives reuse prefixes of earlier ones, so groups grow past the insertion threshold. A few alternatives are long, and texts include truncated pieces. It should also assert that both spam and clean outcomes are well represented, so the comparison is not vacuous. Finally, a test uses a 3000-byte alternative and a twin that differs only in its last byte. It checks 3 patterns and 3003 nodes, and checks that texts one byte short do not match while the full forms do, agreeing with the plain rule.